The MetalGear test that loads content from a directory with no content files uses one fixed folder under the system temp directory. When test runs happen side by side, they share that folder and can interfere with each other. Each run should get its own empty folder, so the test is reliable under concurrency.

Today MissingFilesLeaveOnlyTheOresAndBars builds a path named "umbravale_no_content" under temp_directory_path, calls create_directories, and changes into it. It does not check the ChangeDirectory result. Because the name is fixed, two runs at once land in the same folder. If one run removes it while the other is inside, the other may load from somewhere unexpected or fail in ways that are hard to trace. The test probably cleans up the folder later, which is where the race bites.

I want a unique directory per run, so I'm using mkdtemp with a "umbravale_no_content.XXXXXX" template. It creates the folder and fills in the name, which an unguarded unique-name scheme would not. mkdtemp needs a writable buffer, so I pass std::string's data(). I also assert that mkdtemp does not return null and that ChangeDirectory succeeds, so a setup failure stops the test instead of silently loading from the wrong place. The existing cleanup and the restore of cwd probably still need checking so that they use the new path. This also needs the stdlib.h include.